Our "refused quickly" and "takes linear time" tests time themselves with wall-clock time. On a loaded or slow CI machine they fail even when the code is fine. The timing limits should measure the work the test process itself does, so they catch real blowups without flaking.

In this file, the fan-out test builds a chain of blocks up to F30 and inserts F0. It expects ConvertText to throw std::length_error. It then checks that std::chrono::steady_clock::now() minus start is under 30 seconds. Steady clock counts elapsed real time, so time spent waiting for a shared or oversubscribed CPU counts against the limit. That makes the check depend on the machine. What we want to guard against is exponential expansion, and that shows up as CPU work. The same pattern appears in the DXF text, image, mutation, SXF, EMF, group and document tests, so I want a single fix used everywhere.

I'll add a clock in tests/support/CpuClock.h that reads process CPU time. It needs to expose now() and a duration type that compares against std::chrono::seconds. Each test then keeps its limit and only swaps which clock it reads. Two edge cases need a look. If the converter starts threads, the clock must include their CPU time, which process-wide CPU time does. Several tests time opening a pipe or /dev/zero; a blocking read there would burn no CPU and pass the limit, so the limit no longer catches it for them. On Windows and POSIX the clock has to be fine-grained enough for these limits.